The new account lists in the personnel library need each employee's master-data state as it stood in a given pay month. That lookup is only available inside the database library, where prcPHistGet does it for one employee. Other libraries need the same rule applied to many employees in a single statement, so their reports agree with the procedure.

Today the header is internal to ZyDatabase. It exposes validHistoryEntry, which picks the entry with the latest GDatum on or before a date expression, with the later PHistID winning a tie. prcPHistGet builds its state columns inline as "CASE WHEN h.PHistID IS NULL THEN p.X ELSE h.X END". So a caller elsewhere would have to copy both the subquery and the CASE, and they could drift from the procedure.

I'll move the subquery into a private helper that takes the whole condition on "n". validHistoryEntry keeps its behaviour on top of it. Two exported functions build on it: a LEFT JOIN aliased "h" against a person alias, and the CASE column. The join compares against a day given as the number yyyymmdd. The outer row, such as a pay month's first day, naturally yields that number. So I wrap GDatum in sql::dateNumber for the engine, which means history.cpp needs sqlparts.h. Before an employee's first entry, the join finds nothing and the column falls back to the person row. prcPHistGet should use the shared CASE builder so both callers stay on one rule.

The header comment must drop "internal", and the exports need zyexport.h. Tests should pin down January reading December of the prior year, an equal-date tie, and an employee with no history.